The -ed/-ing feeling check only fires when the subject is a pronoun such as "it" or "this". Sentences like "The movie was very excited" or "The trip was bored" go unflagged, though learners often write them. Such common nouns that cause a feeling should also be caught, and "exciting" or "boring" suggested.

FeelingRules::check sorts subjects into two sets. persons covers people who feel something, so "-ed" fits them. things covers the causes of a feeling, so "-ing" fits them. Right now things holds only "it", "this", "that" and "it's". That set is too narrow for how learners write. They usually name the cause outright, as in "the film was so bored", and such sentences are never tested against things.

The simplest fix is to add nouns to things, picking ones that are almost always the cause of a feeling and never the one who feels it: movie, film, book, lesson, trip, news, weekend and similar. A general noun heuristic would catch more, but it would also flag people nouns such as "teacher", so a curated list is safer. I am leaving out ambiguous words. I still need to check how the rest of the loop reaches the subject, probably by looking back past "was/is" and "very". That tells me whether "the movie" resolves to the token "movie". Tests should pin "The movie was very excited" → "exciting". They should also confirm that "The students were excited" still produces no finding.